When the program is pointed at a path that is a named pipe, a folder or a device rather than an ordinary file, the text readers still try to open it. A pipe can hang the program at the open, and a folder or device yields nothing usable. Such paths should be refused up front, as if the file could not be opened.

Today the TextReader constructor calls std::fopen on whatever path it gets, in "rb" mode. Another file has its own FileOpens check that does the same. fopen on a FIFO blocks until a writer appears, so the program can freeze before a single read. A directory or device may open but holds no text. The fix is to check, before opening, that the path names a regular file or a link to one. I add a free function IsRegularFile next to TextReader in this header, with a comment saying why, so both TextReader and FileOpens use the same test. I put it in the header rather than repeating it inline in each place. I also extend the constructor comment: only a regular file opens.

I implement it with std::filesystem::is_regular_file and a std::error_code, so a path that is missing or unreadable gives false rather than throwing. is_regular_file follows symlinks, which matches "a link to one." The picture loaders do the same check on their side with QFileInfo::isFile. A test should confirm four things: a FIFO or a directory leaves the reader unopened without blocking, a symlink to a plain file still reads, and a missing path simply fails.